The test suite carries cases that repeat what neighbouring rows already check. In the key-decoding tests, the short "0123" row adds nothing the longer keys do not cover. Trim such duplicates so the suite stays lean and each row earns its place.

Today decodesKey_data has a "0123" row at level 2, expecting bounds of -30 to 0 west–east and 0 to 22.5 south–north. It is the only row whose key begins with region 01. The level 13 row "030123012301230" already walks the digits 0, 1, 2 and 3 through many subdivisions, so the same steps are checked more deeply there. "digit 4 acts as 1" covers region 00, and the "10", "11" and letter rows cover the other region cases. The region prefix is probably decoded the same way for every pair, so losing the 01 example should not hide a defect. I still want to confirm this in the decoder before I drop the row.

I am not rewriting the level 13 row, and I am not adding a separate region 01 row. That would just bring the duplicate back. Once the row goes, the comment that lists the starting regions must drop 01, or it will describe keys that are no longer there. Elsewhere I am trimming the same kind of duplicate rows, for example in the command-line, resampler and builder tests. What the remaining rows must still pin down is exact bounds at level 0, at a middle level and at level 13.